The `zone-lookup` and `tap` commands always exit 0, even when the map road clearly failed. That happens when it ends in a "No Forecast Found", server-connection or (for `tap`) tide error alert, or never reaches a forecast. Scripts cannot tell success from failure without digging through the JSON. Bad coordinates are also lumped into one generic usage line that does not say which value was wrong or why.

Both commands should exit non-zero when the road fails, with a short one-line reason on stderr. They should still print the full JSON. A malformed or out-of-range latitude or longitude should be reported by name, as the other point-based commands now do.

Today `parsePoint` reads both arguments with `toFloat`, range-checks them, and returns a single bool. The callers fold that bool into the argument-count check and print "usage: tap LAT LON" or "usage: zone-lookup LAT LON [--second-stage]". So "wrong number of arguments", "latitude is garbage" and "longitude is 200" all look the same. After the map delegate finishes, both commands call `ctx.finish(..., 0)` unconditionally. The exit status therefore says nothing about whether the road produced a forecast.

For the coordinates, I'll stop duplicating the parsing and use `ctx.number`, which `forecast` and `nearest-tide` now use too. It trims, rejects non-numbers and non-finite values, checks the inclusive range, and emits a usage error naming the value. `parsePoint` takes the context and asks for latitude first, then longitude only if latitude passed. That way the message always refers to the first bad value. `usage` ignores a second call once finished anyway, but not calling it is clearer. The values are parsed as doubles and narrowed to float afterwards. The argument-count check stays separate, with its wording changed to the "X takes ..." form used by the other commands.

For failure detection I want one place that decides how a road ended, shared by both commands. I'll call it `roadFailure`. It scans the shown alerts for the error titles "Error - No Forecast Found" and "NOAA Server Connection Issue". For `tap` it also checks the tide error title `kTideErrorTitle`. If none match, it checks whether the last recorded delegate call is `didFinishLoadingFromTapFail`. A forecast, a zone forecast or an offshore hand-over produces none of these, so it returns an empty string. I'm keying off the alerts because they are what a user of the app would actually see as a failure. I could instead inspect only the delegate calls. That would miss cases where the road finishes "normally" but shows an error alert.

`zone-lookup` passes false for tides. It probably doesn't fetch tide data, and I don't want a stray tide alert to turn a zone answer into a failure there. That is worth checking against the controller. `tap` does hit tides, so a tide error counts.

Both commands then call `finish` with status 1 and the reason when `roadFailure` returns a non-empty string, otherwise 0. `finish` now takes a reason and, for non-zero status, writes "error: <reason>" as a single line to stderr after the JSON. The JSON on stdout is unchanged, so existing consumers keep working.

Edge cases:
- Coordinates exactly at ±90 or ±180 must still be accepted.
- Inputs with surrounding whitespace should parse.
- "nan" and "inf" must be rejected.
- An empty `calls` array must not crash the last-call lookup, so it is guarded.

Tests should pin down several things:
- A tap that ends in a no-forecast alert exits 1, with the alert title in the stderr line and the JSON still on stdout.
- A tap ending in `didFinishLoadingFromTapFail` with no error alert also exits 1.
- A zone-lookup that shows only a tide error alert still exits 0.
- A successful forecast and an offshore hand-over exit 0 with nothing on stderr.
- A bad latitude exits 2 with "latitude '...' is not a number".
- An out-of-range longitude exits 2 naming longitude.